Big books should open in the reader without waiting for the whole file to be read and cleaned. Today the background table-of-contents search needs the complete text up front, so it cannot start until all the bytes are in memory. The search should also work on a book that is still loading: it waits for the full text itself, off the UI thread, and it can still be cancelled while it waits.

Right now `ChapterSearch::Start` takes a `std::string_view` and captures it in the thread lambda. That lambda sets `options.cancel = &cancel_`, runs `FindChapters`, and calls `done` only if the search was not cancelled. Now that the reading page holds a `BookText` that may still be arriving, there is no finished view to hand over. If the page waited for the whole text before starting the search, it would block the UI thread. So I'm adding a `Start` overload that takes a `shared_ptr<const BookText>`. It keeps the book alive inside the thread and calls `book->Whole(&cancel)` there, which probably blocks until the text is complete or `cancel_` is set.

I don't want two nearly identical thread bodies. Both overloads will call a private `Launch` that takes a function producing the view from the cancel flag. The string_view path just returns its captured view. After the view is produced, the thread checks `cancel_` and returns early, because `Whole` may come back with partial text when it is cancelled. The header needs `book_text.h` and the new declarations. On the page side, `StartChapterSearch` searches inline only when the book is complete and smaller than `kBackgroundChapterBytes`; otherwise it uses the book overload. A test should check two things: cancelling while `Whole` is still waiting joins promptly and never calls `done`, and a search started on an incomplete book finds the same chapters as one run on the full text.